When a video starts playing a few seconds before the idle timeout on Plasma, the screensaver still starts and covers the film. Plasma's power manager only announces the player's inhibition about 5 s after it is requested, and by then the saver is already running and stays up. Likewise, if the desktop's own lock or blanking comes up while the saver runs, the saver keeps running underneath it. What I want is for an inhibition announced right after the saver starts to end the saver, with the saver waiting until the inhibition is released, and for the desktop's own lock to end a running saver and keep it from starting.

Today onInhibitionsChanged does something only when the state is IdleButInhibited, where it calls idleReached again. Once startSaver succeeds and the state becomes SaverRunning, any inhibition news is ignored. The inhibition check is only consulted at the moment idle is reached, so an inhibition that Plasma reports late never counts.

I will remember when the saver started, using a clock that the caller can inject and that defaults to monotonic milliseconds. When inhibitions change while the saver runs, I ask the check again. If something holds the session and either the announcement came within a short window after the start, or the holding says it is the desktop's own lock or blank (a new endsSaver flag on Holding), I stop the saver and move to the idle-inhibited state. I will pull the inhibited branch of idleReached out into a shared helper, so the log line and the recheck interval stay identical for both paths. Later inhibitions leave a running saver alone on purpose. Nobody starts a film without touching the session, and a player that autoplays behind the saver has nobody watching. For that reason I use a time window and do not stop on every inhibition. Injecting the clock keeps the tests deterministic and avoids real sleeps.

Edge cases: once the late inhibition is released, the saver must start again, because the session is still idle. A lock that arrives long after the start must still end the saver. A lock already present when idle is reached must keep the saver from starting at all, which works through the held path in check.

For tests, the scripted inhibitions gain a locked flag, and the scripted watcher gets a fake clock plus three script letters: 'n' announces an inhibition, 'l' announces the lock, and 'w' moves the clock forward a minute. The cases to pin down are: "In" gives start then stop and ends inhibited; "Inr" restarts after release; "Iwn" leaves the saver running; "lI" never starts; and "Iwl" stops even after the minute. The existing constructor callers keep working because the clock argument has a default.